When code does `C.m = C.m` on a SciPy sparse class, the class gains an entry that only re-binds an inherited member. That re-binding currently disqualifies the class from the native fast path, so it falls back to the slow road. An assignment that changes nothing should not have that effect, and this should hold even when the member comes from a built-in base.

Today `find_in_mro` always searches the MRO from the class itself. The checks in `all_scipys_own` and `is_scipy_method` reject any member that is not SciPy's own. So after `C.m = C.m`, C's dict holds a method whose owner is a base, and the class is treated as changed. The honest test is whether a lookup that starts at the next class of the MRO finds the very same object. That is what super() does, so I am giving `find_in_mro` a `from` position that defaults to 0. Existing callers keep their behaviour, and a small `rebinds_inherited(tp, i, name, v)` helper can search from i + 1.

The snapshot comparison in `same_lookups` has the same need. It should walk the whole MRO, including built-in classes that have no copy, and read them through `PyType_GetDict` on 3.12 and later. A name that is not an exact str is not a rebinding. Tests should pin down `C.m = C.m` still taking the native road, and a genuinely different object still falling back.